Two single-line conditionals in the path helpers run well past the width the rest of the file keeps to. One trims " (deleted)" from the executable path and one reads XDG_DATA_HOME. They are hard to read and stand out in review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In executablePath, the check that strips the " (deleted)" suffix from the resolved program path sits on one long line, with the condition and the resize together. In userDataHome, the if-with-initializer that reads XDG_DATA_HOME and returns it when it starts with '/' is also one long line. Both do the right thing. They are just wider than their neighbours, which makes the condition and the action hard to tell apart. I move each body onto its own indented line under the if. I considered adding braces instead, but the short early-return lines nearby, such as "return path;", probably favour the unbraced form, so I keep that.

The logic stays exactly the same: the size guard and ends_with check, the leading-slash test, and the withoutTrailingSlashes calls. No tests need to change, and the existing ones should still pass. Whether a formatter config expects this wrapping still needs a look.